When there is no external viewer, the program opens previews in its own window. That window fits pictures to the screen's width only. An ordinary photo, such as a large WebP, can then end up taller than the screen and need scrolling. A picture should be shown whole, never enlarged. Only a genuinely long joined page should fill the width and scroll.

Today ReadForScreen takes only room_width. It scales by the smallest of 1, room_width/w and the square root of kScreenPixels over the area. A 2400×1800 photo on a landscape screen therefore comes out full width and taller than the room, so it scrolls.

I'll pass room_height as well. I compute a fit-across scale and a fit-whole scale. If fitting whole keeps the picture at least half as wide as fitting across would, I use the whole fit. Otherwise it is a long page, so I fall back to the width, still capped by kScreenPixels. I considered always fitting whole, but that would shrink a 55,200-pixel-tall page to an unreadable strip.

PreviewWindow::Show needs to reserve the vertical scroll bar's width before reading, since a long page scrolls. It should still add the bar when resizing only if the result is tall.

In the test I replace the small WebP with a 2400×1800 one. The test should pin that its height fits room.height() and that the 4:3 aspect survives. The existing check that the long PNG stays taller than the room still holds.